Looking up a contact by country code and number scans the whole contact list each time. That is slow once the list is large or the lookup runs often, for example once per incoming or listed message. Lookups should become fast. They must still return exactly what a plain scan returns, including which of two contacts with the same number is found. The result must stay correct after any change to the contacts, however it was made.

Right now FindContactByNumber walks m_contacts->Children() and returns the first contact whose kNumer and kKraj values both match. That costs linear time for every call. I want a hash keyed on the (country, number) pair, built lazily inside the const lookup, so the members holding it are mutable. The hard part is knowing when the hash is stale. Contacts change through this class (AddContact, DeleteContact, RenameContact, AppendContact), but also directly through TxdataNode: callers SetValue a Numer element, set a Kraj attribute, add and delete child elements, or LoadFromString the whole list. Hooking every TContacts mutator would miss those paths. Instead I rely on the node revision, which changes below a node and moves its ancestors. I record the list pointer and its Revision() when I build the index, and rebuild when either differs.

On a rebuild I insert only the first occurrence of each key, so the first-in-list order still decides between duplicates. Missing keys return nullptr through value(). Attach and Shutdown both clear the index, because the list node may be freed and a new one could land at the same address. The header needs QHash, utility, the new members and a private helper, and its comment should say the lookup goes through an index.

Tests should compare the indexed lookup against a plain scan after each kind of change: adds, a duplicate number, in-place element and attribute writes, deleting the first of two duplicates, moving a contact, renaming, an import, and a reload from text. A node-level test should check that every mutation moves the revision of the node and its ancestors, and not a sibling's.